The command line can only solve equations, check solutions and render pages. A teacher who wants a practice worksheet has to build one by hand. I want `--worksheet`, with its `--variants`, `--seed`, `--roots` and `--solutions` options, to print a generated worksheet to standard output as plain text, or as HTML with `--html`. A bad request should get a clear usage message, not output.

RunTextCommand switches on the command's Mode. Help, Version, Solve and Check write their text through Output. Window and Pages fall through because main runs them. The command-line parser now fills a worksheet::Request into Command::sheet, along with seedGiven and solutions, and it yields Mode::Worksheet for text output or Mode::WorksheetPages when page files are given. This switch has to handle both new modes. Worksheet goes to a new WriteWorksheet. WorksheetPages joins the not-text cases, since main sends it to RunWorksheetPageCommand.

WriteWorksheet builds the request through SheetRequest(command), probably because that is where the seed is chosen when --seed was not given. It passes the request to worksheet::MakeSheet, which returns either a Sheet or a fault string. The parser can't catch every problem, because some only show up when the sheet is generated, so I treat the string case as a usage error: I pass it to Message and return kUsageError. On success I write SheetHtml or SheetPlainText depending on command.html, and pass command.solutions so the model solutions follow the keys. The status is kEverythingSolved, so out.Finish still governs the write failures. Tests should cover plain versus HTML output, solutions on and off, identical output for the same --seed, and a MakeSheet fault returning kUsageError.